Every frame, the game scales the same map picture into its frame and draws the same texts onto the screen again. Each time, the full stretch or glyph rendering is redone, even when neither the source picture nor the pixels being drawn over have changed. This wastes work on every frame. When a stretch or text is drawn again over the same pixels from an unchanged picture, it should cost little and give exactly the same result as before.

Right now `stretch` clips, builds a source view and runs its per-pixel loop with the colour key on every call. `draw_text` rasterises each glyph on every call too. Surfaces already carry a `stamp_`, and changing a picture gives a stamp that no picture had before, so an unchanged source is easy to recognise. What I also need is a way to tell whether the destination pixels under a draw are the same as the last time. Per row, the surface already records its source through `RowSource` (stamp, source row, left edge, block mask), and a row can be borrowed from a lender. So I am exposing two things publicly. One is `stamp()`, which is 0 while the surface is locked. The other is `row_origin(y, left, right)`, which returns an empty origin when the surface is locked, when y is out of range, when the row is borrowed from a locked lender, or when the blocks covering [left, right) are not all from one copy.

A shared memo type, forward-declared here, does the record and replay, and each surface gets its own `stretch_memo_`, created lazily. I am making `stretch` a friend so it can reach that memo. The memo key has to include everything that decides the output: both rectangles, the keyed flag, the colour key, the source stamp and the destination size. When the source stamp is 0 I skip the memo entirely. Text gets a memo of its own, and it has to be cleared whenever a font is deleted. Tests should check that a replayed draw matches a fresh draw pixel for pixel, and that a changed source, a locked source, or an underlay that was drawn over all force a real redraw.